The editor's knobs always behave as linear drags unless the host picks a knob mode. There is no way for a user to choose circular or relative circular handling from inside Sorrel. Hosts that never send a knob mode leave everyone stuck with linear. A choice the user did make would also be lost with the session.

I want the context menu to offer the three knob modes and check the one in use. The choice should be saved with the global settings in the bank, so that it comes back when the host restores the plugin. When the host has set a mode itself, that mode should win, and the menu should show it but not allow changing it.

Today the frame's context menu has ten entries: the program copy and paste items, the controller map items, the assign toggle, the two "make default" items and About, split by separators at positions 5 and 8. Knob handling goes through the frame's knobModes object. As far as I can tell, the only source of a mode is the host's effSetEditKnobMode. The user-facing part lives in FrameMenus, which builds the menu from a string list and dispatches on the chosen index.

The mode has to persist, and the natural home is the global block, which already travels in the chunk. Byte 80 sits inside reserved1 and is free, so I can take one byte for knobMode and shrink reserved1 from 16 to 15. The layout and offsets stay as they are, and a static_assert pins the byte at 80. Older files hold 0 there, so I number the modes from 1 and treat 0 as "never chosen". In that case the editor keeps its default of linear. Global setting index 31 is currently kind None, so I can give it a KnobMode kind. Reading, formatting and storing it become ordinary step conversions. Routing the menu choice through the port's setGlobal gives me persistence and change notification for free, with no separate save path. The other option was a dedicated editor preference, but that would not travel with the bank the way the host keeps it.

In the menu I insert three entries, "Knobs: Circular", "Knobs: Relative Circular" and "Knobs: Linear", followed by a separator, just before About. The list becomes fourteen items with separators at 5, 8 and 12, and kAbout moves, so the enum needs the three new values. Each time the menu is shown I refresh the check marks from knobModes().current(). If hostHasSet() is true I disable all three entries, so the host's mode is shown but cannot be overridden. Picking an entry sets the user mode and writes the setting. The Frame then has to follow the setting in two places. The first is at createRootLayer, so that a freshly opened editor on a restored bank picks up the stored mode. The second is in onGlobalChanged, for changes made from elsewhere. A setting of 0 maps to -1 and must leave the mode alone.

On edge cases, storing quantizes to a step and writes back the quantized value, so a stray float does not leave a half value in the block. Formatting clamps with std::min against kKnobModes, so a bad byte cannot index past the name table. The GlobalSettingsTest that used index 31 as an "ignored" setting is no longer valid and has to lose that line.

The menu test needs the new count, texts and separator positions. A new test should pin down several things in order. With no choice made, linear is checked. Choosing circular sets the editor mode to kAbsoluteRotary and the block's knobMode to 1. Reopening the menu then shows that check. The chunk fetched with effGetChunk and loaded into a second instance with effSetChunk opens an editor already in circular mode. Once the host sends effSetEditKnobMode with relative rotary, the menu checks that entry and disables it.

On the settings side, a test should confirm that the block starts at kNoKnobMode and that the empty setting reads back as -1. It should also check that each mode round-trips through knobModeSetting and knobModeOfSetting and is displayed as "Circular", "Relative Circular" or "Linear".